While a port's application has it closed, bytes from the peer are thrown away, but its Telnet COM-port commands should still be heard. Today the whole chunk goes to the Telnet engine once and is counted as dropped, even when the engine takes only part of it because its answers have no room. The unread commands are lost, and the trace and counters report bytes that were never read. The Telnet engine should read every inbound byte of a closed port exactly once and in order, and only the bytes it actually took should count as dropped. This fits with the move to the new port device interface.

The pump's DropInbound runs when a port is not opened and is not in bypass. It takes each chunk off NetToPortQueue, writes all of it to the trace as dropped, hands it to TelCom().ProcessReceived when TelComUse is set, and adds its full size to the dropped count. It ignores the value ProcessReceived returns. That value is the number of bytes the engine took. When the engine takes fewer, because there is no room for its answers, the rest of the chunk is gone. Part of a command sequence may be lost, and the next chunk then starts in the middle of one.

I'll use that return value. The bytes taken become the chunk's used count. If TelComUse is off, nothing reads the bytes, so all of them are used as before. A return of zero or less counts as nothing taken. Only the used bytes go to Trace().Dropped and into the dropped total. I'll also log a "[TELCOM] PROCESSED BYTES" line with that count. If used is less than the chunk size, I hand the chunk back to the queue with GiveBack and the offset, then stop the loop. The rest stays at the head, and the next visit carries on from the first byte the engine did not take. The bytes stay in order and no byte is fed twice. I could drain into a second buffer in the pump, but the queue already holds the bytes and supports giving back a partial head, so that is the natural place.

PlainPortLink::Deliver also feeds bytes to the Telnet engine for a non-bypass port that is not VSP_OPENED and has TelComUse set. It runs ProcessReceived on whatever reaches its drop path and logs the processed count there. With DropInbound now doing that job carefully, a second feed point risks reading bytes twice or out of order. So I'll remove it and keep the "PROCESSED BYTES" trace in the pump. I still need to check which bytes reach Deliver's drop path for a closed port. If some never enter the queue, their commands would now go unheard, and that must be ruled out.

Next are edge cases. If the engine returns zero, the whole chunk goes back at offset zero and the loop ends. So it cannot spin inside one visit. PumpTick visits a port again while it still holds bytes, though. A port whose engine stays blocked would then be revisited every tick with nothing moved. That is probably acceptable, since room for the answers should free up, but I want to look at it. Once the application opens the port, WriteToDevice takes over from a queue head that may be partway through a chunk. That should be correct as long as GiveBack's offset is honoured.

The rest is the move from CVsportax1 to PortDevice across this file. Port lookups in PumpTick now check HasDevice(). VisitPort reads IsOpened() as a bool instead of comparing it with 1. DeviceToQueue and WriteToDevice bind a PortDevice reference, and ForwardBypass writes through Device(). The behaviour of these paths should not change. ReceiveFlowHeld now receives a PortDevice, so its signature has to follow.

A test should use a closed port with TelComUse on and an engine that accepts only part of a chunk. It should check that the dropped count and the trace cover only the accepted bytes, and that the rest stays at the queue head. On the next visit the engine should receive exactly those remaining bytes, in order, with nothing fed twice. A second case is a zero return, where nothing is dropped and the chunk stays whole. A third is a closed port with TelComUse off, where the full chunk is still dropped. A bypass port should never reach DropInbound.